The automatic login's watch on received text spends work on every character of each run it is handed. It scans a whole run once just to see whether it holds a negative (resetting) character, and then walks backwards one character at a time to pick out what its recent-text history keeps. The receive path is moving to much longer runs of plain text that also carry line ends, so this per-character cost matters more than before. The watch should handle long runs faster, especially runs with no NUL in them. What it records must stay exactly the same.

Today `PHONEAUTOLOGIN::WatchRun` loops over the rest of the run to OR together "is negative" for each character. Only when that flag is set does it call `find_if` to cut the piece at the first negative one. It then fills `kept` from the back, walking down from `end`, skipping NULs and mapping anything above 255 to '?', until it has `most` characters: the lesser of `Recent.Keeps()` and the 4096-byte buffer. Finally it runs a second loop over everything before that point to count the non-NUL characters as `unseen`. All of this is scalar and per-character. The receive side now hands out runs of up to 2048 bytes (it was 256), with line ends inside, so these loops get noticeably longer.

I want two changes. First, the "any negative" and "any NUL" questions should be answered four wide-characters at a time with SSE2. That means OR-ing the loaded lanes, or the compare-with-zero masks, into an accumulator with no early exit, taking the sign bits with a movemask, and finishing the leftover characters one by one. It relies on `wchar_t` being four bytes, so I pin that with a static_assert. Second, a piece with no NUL (the common case) needs no skipping. The last `most` characters, bounded below by `i`, can be copied forward straight into the tail of `kept`, and `unseen` is then simply `from - i`. Pieces that do hold a NUL keep the existing backward walk and counting loop untouched. Keeping them separate is simpler than teaching the forward copy to skip NULs.

Edge cases: when the piece is shorter than `most`, `tail` is `i`, so `from` equals `i` and neither the walk nor the count runs. When it is longer, `k` reaches exactly `most`, so the while loop does not run either. `k` never exceeds the 4096 bytes of `kept`. A negative character still ends the piece, and it is still handled on the next pass one at a time. The sign-bit movemask gives the right answer for both the negative test and the NUL mask. The header `emmintrin.h` ties this file to SSE2 targets, and that still needs a look against the build.

A test should feed the same received text through the road in different chunkings and compare the recent text of the automatic login with the per-character result. It should cover pieces longer and shorter than `Keeps()`, NULs at the start, middle and end, negative characters mid-run, characters above 255, and run lengths that are not multiples of four.